A client connection's WriteLn waits forever when the peer stops reading. The post hangs, and the user gets no error. The wait should be bounded by a configurable WriteTimeout, with unlimited as the default. When the bound passes, the write should fail with socket error 10060 and close the connection, since a partly sent line leaves the stream unusable.

Today Session::SendAll takes the write lock and calls Socket::SendAll, which loops on a blocking ::send with MSG_NOSIGNAL. It retries partial sends and EINTR and has no limit, so a peer that never reads leaves the writer blocked for as long as the kernel holds it. The server side already avoids this through the outbox. Only the client path waits. I'll give Session::SendAll a timeout parameter that defaults to kNoTimeLimit and pass it through to Socket::SendAll, so existing callers behave as before. Socket::SendAll then uses MSG_DONTWAIT and polls for room against one shared deadline. A per-send timeout would let a peer that reads a few bytes now and then stretch the write without end.

Edge cases: a Close() from another thread during the poll should return ClosedLocally, not TimedOut. The Result has to report how many bytes went. The connection layer then closes the session on TimedOut and throws SocketError 10060. Tests should cover a peer that never reads with small buffers, for both a bound that passes and a close from another thread.